The worker's UI bridge can hand reports to the dialog thread only through a Qt object and Qt's queued invocation. That ties it to Qt and makes it awkward to drive or test without a running Qt event loop. Reports, prompts and progress should reach the dialog thread through a handover the app controls, with the current behaviour unchanged.

Today WorkerUi keeps a QObject* context_, the dialog, and every report goes through QMetaObject::invokeMethod with Qt::QueuedConnection. That covers CallAndWait's blocking call, SetStatus, and the coalesced Progress post guarded by progressPosted_. The dialog does the same for ws_.fields.changed and uses a QThreadPool for the image panel. I could keep invokeMethod behind a small wrapper, but the header would still need QObject, and exercising WorkerUi would still need a QObject and an event loop. Instead I'll have WorkerUi take a PostQueue* from app/handover.h and call Post with the same lambdas. The shutdown_ checks, the pending->done handshake and the progress coalescing stay as they are.

The dialog owns posts_, declared before workerUi_ so the queue is built first and outlives it. The fields callback posts to it too. The panel moves to a LatestJobRunner that replaces a stale waiting request, and panelRunner_.Stop() in the destructor takes the place of clear/waitForDone. I still need to check how the queue gets drained on the dialog thread. Tests should pin down three things: a post that runs after Shutdown skips f and CallAndWait returns false; several Progress calls before a drain give one report with the latest values; and a null queue makes every report a no-op.